The skinned-figure code duplicates logic. The player and zombie content files each carry their own copy of the walking-leg stride formula and of a colour-mix helper. The figures header also offers its own texture filler, even though the street's art helpers already provide one. Each figure's walk gait and skin pictures should come from one shared place. That way a fix to the stride math or to picture filling applies to every figure, and the figures header deals only with skeletons and clips.

Today the figures header declares FillImage, which fills a square texture from a colour function. Both figure content files call it for their skin images. Each of those files also defines its own Mix and its own LegDegrees. LegDegrees computes a triangle wave over the walk period and returns the negated arc sine of offset over leg length, in degrees. The player's version hard-codes 0.8 s and 0.36, and the zombie's uses kWalkPeriod 1.2 and kWalkHalfStride 0.24. The formula is the same in both. GameArt already has FillPicture, which takes width and height separately, and a Mix. So I move those declarations into their own GameArt header and point the skin code at FillPicture with kSkinSize for both sides. I drop FillImage, its Color and TextureFormat includes and its Texture2D forward declaration from the figures header.

The stride math belongs with the skeleton and clip helpers, so I add StrideLegDegrees there, taking period, half-stride and leg length. Each LegDegrees becomes a thin wrapper. The explanatory comment moves to the new declaration, and figures.cpp needs cmath. The existing Mix copies forced alpha to 1. GameArt's Mix is documented as mixing alpha too. The skin colours are probably opaque, and the skins are RGB24, so this should not matter, but I'll check. A test should pin the stride at phase 0 against the old values: a 0.36 half-stride on a 0.92 leg at times 0, a quarter period and half a period, with a phase of 0.5 giving the mirrored leg.